When exactly one change is waiting to go to the ECU, the quit question still says "them": "the ECU does not hold them yet" and "send them to the ECU". It should say "it" for one change and keep "them" for several. The count and Drop Changes already use the singular, so quitting should match.

UnsentWorkQuitQuestion builds its text from UnsentWorkText(Values), which already handles the count, and ItemLines(Items). After that comes fixed wording with "them" in two places: the sentence about what the ECU does not hold, and the "Do you want to send them to the ECU before quitting ?" line shown when CanSend is true. With Values equal to 1 the sentence reads wrongly. The "quit all the same" line has no pronoun, so it stays as it is.

I'll pick the pronoun once from Values == 1 and put it into both strings through arg, so the two cannot disagree. The "says" sentence gets a new placeholder, which moves ItemLines to %3. The test should make a single change with the ECU silent and with it answering. It should check for "does not hold it yet" and "send it to the ECU", check that no "them" appears, and confirm the count and Drop Changes wording stays singular.